Several test files each set up the same state by hand: the wizard window after start-up with the Arzt profession chosen, and a check of whether a skill row is drawn in the learnt colour. Their include lists are also duplicated. This shared setup should live once in the form fixture, so the tests stay short and consistent.

Today the fixture source offers form(), loaded(step), chooseEntry and clickOn. It includes QComboBox and QTest itself, while its header only forward-declares QComboBox. The tests that need a rolled Arzt repeat the same steps: call Form_Load and pick "Arzt" in valuesPage()->Combo1. Colour checks on a SkillListFrame row probably repeat a palette comparison too. So I am adding rolledArzt() next to loaded(). It runs Form_Load and chooses the entry through the existing chooseEntry, which already verifies the text exists. I am also adding looksLearnt(frame, row), which compares the row's WindowText colour with frame->learntColour().

I want the header to carry the includes that users of the fixture need: the wizard pages, SkillListFrame, ListComboBox, form8, the storage keys, testfiles, and QTest, QLineEdit and QLabel. That lets each test file drop its own copies, and lets this source drop its QComboBox and QTest includes. Combo1 is probably a ListComboBox, so chooseEntry presumably still accepts it as a QComboBox through the header's include; that still needs checking. The header comment about the fixed dice (all 71, d6: 5) documents what a rolled Arzt yields. Existing tests should pass unchanged after switching to the helpers.